Today the mixer sums every voice into one stereo mix, so the renderer can only write that mix. Users want to render one WAV file per channel as well: stems, written into a directory they name. These files make it possible to remix or inspect a module's parts separately. A live player also needs to mute individual channels without the song stalling or clicking, and it needs per-channel levels for a meter. Muting should ramp the sound away and back. A muted channel should keep running as if it were heard, so that unmuting picks up at the right place.

Right now mixVoices walks the first mixedVoiceCount voices and calls mixVoice on each one that has a sample. Everything goes into a single float buffer. Nothing tracks which channel a voice belongs to, so there is nowhere to apply a per-channel mute or level, and no way to keep channels apart. The layout I am working with pairs voice i with voice i + 32 as one channel, so the channel is i & 31.

For muting I don't want to skip the voice. A skipped voice would stop advancing its position, and when unmuted it would resume at the wrong point. It would also click, because the gain ramp would be bypassed. Instead I set volumeLeft and volumeRight to zero, call mixVoice, and restore the two values afterwards. mixVoice already ramps every gain change, so the voice fades out, keeps moving through its loops, and fades back in. The mute flags and the metering switch live in liveState, which is shared with the UI thread, so I read them as relaxed atomics. Metering is read once per call. noteVoiceLevel is called only for voices that are heard. A muted channel reporting a level would be misleading.

For stems I add mixVoicesByChannel. It mixes each channel's two voices into that channel's own block, starting at a frame offset. The blocks are blockFloats floats apart, and the caller chooses the stride. I cap the loop at 32 channels because the voice layout only has room for 32 pairs. The shared helper, mixChannelVoice, means the mix path and the stem path mute and meter in the same way.

The blocks need storage. mixerState gains channelBlocksWanted and channelBlocks, and the wide-mixer initializer has to list both. allocateChannelBlocks callocs blockFrames × 2 × 32 floats, but only when the blocks are wanted; otherwise it returns true. If the allocation fails it calls releaseAccumulator, so that, as with allocateAccumulator, nothing is kept after a failure. releaseAccumulator now also frees the channel blocks and sets the pointer back to null. Callers such as the renderer and whatever starts playback still need to check that they call allocateChannelBlocks and handle a false result. The renderer's stem output will probably sum the blocks into the mix.

Tests should pin down three things. First, the sum of the per-channel blocks matches what mixVoices produces. Second, a muted channel contributes silence after its ramp, and after unmuting it returns at the position it would have reached unmuted. Third, levels are noted only when metering is on and the channel is not muted. It is also worth checking allocation failure: afterwards both pointers are null.